The installed-layout test checks that our shared libraries stay out of the system library path only by scanning bin/ for any file name containing ".so". That misses a library dropped straight into lib/, and it can also flag unrelated bin/ entries whose names merely contain ".so". It should check exactly where each of our libraries is allowed and not allowed to land.

Right now the test walks fs::directory_iterator over prefix()/bin and expects no entry path to contain ".so". Separately, it checks that each named library (libSiteScript.so, libsegfetch.so, libstreamsift.so, libkestrel.so, libclipwright_platform.so, libclipwright-cli-media.so) is a regular file under lib/clipwright. The substring scan is too loose in one direction, because any path with ".so" in it fails, including a program name that happens to contain that text. It is too narrow in the other, because it never looks at prefix()/lib. A misconfigured install rule that puts a library directly in lib/ would therefore pass, even though that is exactly what "out of the system's library path" is meant to catch.

I'll drop the directory scan and fold the negative checks into the existing per-library loop. For each library I'll assert that it exists under lib/clipwright and that it does not exist in bin/ or in lib/, using fs::exists so that a symlink or any other stray entry also counts. The loop body becomes a braced block, and the comment gets reworded to name both locations. Targeting the known library list is more precise than pattern matching. The trade-off is that a new library added later also has to be added to this list to be covered.